Two problems in the GUI. A screen reader announces the wizard and the status windows (progress, remote connection, tick) as nameless fillers rather than as dialogs. The editor is not clearly announced as the main window either. Blind users cannot tell what has just opened. Separately, "verify after submit" shows up as two mirrored check boxes, one on an RS232 page and one on the USB page. It is really one choice for the whole editor and should appear and behave as a single setting. The session tests should cover both.

Today the session test for verify-after-submit looks up two boxes by name through `control<QCheckBox>`: "ckVerify" and "ckUsbVerify". It ticks the USB one and expects the other to follow. That mirroring comes from `syncChargeBoxes`, which joins the RS232 and USB boxes for "ckCIClrLast", "ckCIClrAcc" and "ckVerify". The charge boxes really are one charge record reached through either port, so pairing them is right. Verification is not a per-port request, though. It is an editor preference, so I take it out of that loop. The editor then keeps one box, `ckVerify_`, which `collectProfile` reads directly. The test asks the editor for that box through a public accessor, checks it starts unticked, and ticks it.

The editor also starts remembering the choice in its settings. That raises an edge case for the test: "starts unticked" only holds if the rig runs against clean settings. I still need to check how `GuiRig` isolates `QSettings`, so an earlier run or test cannot leave the box ticked. The rest of the scenario stays the same: submit "0897654321" to "eDPDN1", get the one message "The TA took every value.", and find the value stored under "1%S".

For accessibility, the editor constructor gets an accessibility installation step. The other windows probably need the matching treatment so each window reports a proper role. I add a new test that builds a rig and asks `QAccessible::queryAccessibleInterface` for each window's role. It expects `QAccessible::Dialog` for fMain, fProgress, fCRemote and fRTick, and `QAccessible::Window` for fDetail. It also checks that fMain's accessible Name equals its window title, so the dialog is announced by its title and not left blank. Failures of the dialog role checks print the object name so a broken window is easy to spot. The test file needs `<QAccessible>` for this.